The configuration pages, the modem-write helpers and the configuration-file code all reach for the whole wizard sheet class, even though they only need the pages, their state flags, the modem identity and the ui, clock and line services. That couples them to the sheet's navigation and exit-question logic and makes them hard to reuse or test alone. The wanted outcome: the pages and their shared state stand on their own beneath the sheet. The sheet keeps only page lookup, validation order and the finish and exit questions. Behaviour the user sees stays exactly the same.

Today CModemWizardSheet holds everything. Its constructor builds the eight pages (open, com, self-dial, RS-485, leased line, advanced, modem and write), each given the sheet itself, and it stores ui_, clock_ and lines_. It also owns the per-page flag records and a Flags(ConfigPageId) switch that maps each config page to its record, falling back to com. It holds LoadFactoryDefaults, the saved and loaded hooks, and three optional callbacks: detect dialog, terminal dialog and display changed. Each of those does nothing when unset. The navigation part sits beside all this: Page(PageId), ValidatePages, ValidateAllPages, Finish and ExitQuestion.

The pages and helpers use the first group, though the modem-write helpers also call ValidateAllPages. I want a WizardPages base that owns the pages, flags, identity, command slots and services, and I want the helpers to take a WizardPages&. Then the modem-write functions and BuildCommandStrings can drive a pages object without the sheet's finish flow. The configuration file code can then work on a plain Configuration value, built from the pages, instead of the sheet. That is why I am moving members into a base class rather than passing a narrower interface. The pages already hold a back-reference, and a base lets them keep holding one object. The only change is that the object is no longer the full sheet.

So the sheet constructor just forwards ui, clock and lines to WizardPages. Its own definitions of LoadFactoryDefaults, Flags, OnConfigurationSaved, OnConfigurationLoaded and the three Run/Notify callbacks go away. They live in the base with the same behaviour. Saved sets saved to 1 on every config page. Loaded sets written to 0 and saved to 1, then clears identity.detected. Both loop over the validation order, so the base needs that same order of config pages. Finish switches from ui_ to the ui() accessor, since the member now belongs to the base. ExitQuestion still reads Flags(page), so Flags must stay reachable from the sheet.

The modem-write helpers call sheet.ValidateAllPages() through a WizardPages&, while the sheet still defines ValidateAllPages with its own ValidatePages order. I probably need ValidateAllPages declared virtual in the base, with the sheet overriding it. Otherwise the helpers would validate with a different order, or with none at all. The same check applies to SetActivePage, which PrepareConfigurationAsShown uses. The headers of every page class also need a look, since they must take WizardPages& rather than the sheet. The configuration-file header drops its forward declaration of the sheet for the same reason.

Tests should pin the moved behaviour where it now lives. A pages object built from fake services should give the right flag record for each ConfigPageId. After the loaded hook, written should be 0, saved 1 and detected 0. The callbacks should do nothing when unset. Through the sheet, Finish should still ask the yes/no question via ui() with the exit title, and ExitQuestion should give the same texts as before. A test of WriteConfigurationToModem through a sheet should confirm it uses the sheet's validation.